The tabs collection on a navrail bar answers too many calls with S_OK that did nothing. Tabs.Item with a position outside the range returns S_OK and no tab, and Tabs.Insert at a position outside 0..Count-1 also returns S_OK and inserts nothing. Once the control is torn down, a tabs collection that someone still holds keeps accepting Add and the other calls as though nothing had happened. Scripting callers cannot tell success from a no-op. Bad positions and calls made after teardown should fail with the same error the other collections already use.

Today TabsCollection::Item reads the index, and for a position it passes at(index.position) straight to handOut. When at() finds nothing, the caller gets S_OK and a null tab. Insert returns S_OK early when BeforeIndex is negative or not below count(). Neither result can be told apart from a real result. The tests enshrine this: one loop expects S_OK for -1, 3 and 99, and one test calls Insert at Count and expects S_OK with nothing returned. The other collections already treat a bad position as an error. The intended rule is that a position names a tab or the call fails, so the tabs collection should return LZNAVRAIL_E_INVALIDOBJECT there too.

A lookup by key is a different case. An unknown key is a normal question, and the answer "not there" is fine. I'll keep S_OK with a null tab for keys, and only a position gets the error. The set's Item should behave the same way. I'll add a test for an unknown key next to the bad-position loop so the difference is pinned down. For Insert, S_OK without a tab is exactly what the caller cannot detect, so the out-of-range branch returns the same error.

Teardown is the larger part. detachControl currently resets strip_ and clears control_, and the header comment says the collections "stay usable for whoever holds them". Everything else that outlives its control answers kDetachedResult for every call. Tabs are the odd one out, and the old test even adds a tab after bar.reset() and checks the order. I'll add a detached_ flag that detachControl sets, plus an attached() helper that returns kDetachedResult once the flag is set. Every member of the collection will check it first: Item, Add, Insert, Count, CurrentTab, CurrentTabIndex, TabImageList, TabStyle, Key, and presumably Remove. I'm using a separate flag rather than testing control_ for null because it states directly that the control went. It also avoids guessing whether a collection could exist unattached during normal construction. The getters should zero their out parameters before the check so a failing call never leaves garbage behind, and Count should still report 0.

The set's detachControl comment needs to say that each collection is released and detached. An item that holds a collection keeps its reference, so get_Tabs on the item still returns the same object, and only calls into that object fail. The test pins that down with sameObject after the teardown.

Other tests are affected too. The control teardown test currently expects S_OK from tabs->Add after teardown. It will now expect LZNAVRAIL_E_INVALIDOBJECT and a null tab, which assumes kDetachedResult is that value, probably. The "every call on a detached object" table should gain a tabs collection with one tab and an entry for each member, Count included, both directly and through IDispatch. I should also check whether put_CurrentTabIndex with a bad index should fail; for now it stays a silent S_OK while attached.

For the tabs tests: Insert at 2, -1 and 99 on a two-tab collection returns the error, gives no tab, and leaves the order as "AB". Item at -1, 3 and 99 returns the error, and an unknown key returns S_OK with null. The set's Item at -1 and 2 returns the error. After the bar is released, Add on the held collection fails, and the item still hands back the same collection.